The dBFS conversion and its silence floor are private to the voice capture class: a local lambda in MeasureLevel plus a class constant. Other code that wants to report levels in the same units would have to copy them and could drift. The conversion and floor should live in one shared place that everything uses.

Today VoiceCapture::MeasureLevel finds the peak absolute sample and the sum of squares for a block. It then runs both the peak and the RMS (the square root of sum over kBlockSamples) through a local lambda. That lambda returns kSilenceDbfs for a level at or below zero, and otherwise returns 20·log10(level/32768), clamped so it never goes below kSilenceDbfs. The floor is a public static constexpr of -120.0 in the class header, and it also seeds peakDbfs_ and rmsDbfs_ before any block arrives. I'm moving both the floor and the conversion into a shared common/Level.h as level::kSilenceDbfs and level::SampleToDbfs. I'm not just widening the class constant, because that would tie every other user of these units to VoiceCapture.

The new function has to keep the exact behaviour: a zero level maps to the floor, the clamp stays, and the reference is 32768. The header's member initialisers and the comment on LastPeakDbfs/LastRmsDbfs should switch to the shared name. Any code that still refers to VoiceCapture::kSilenceDbfs probably needs to be updated, and I still need to search for it. A test should check that 0 and negative inputs give -120, that 32768 gives 0, that 16384 gives about -6.02, and that tiny positive values are clamped to -120.